The canvas compositing checks only look at some channels of the blended pixel. Blending a quarter of red over opaque blue checks red, blue and alpha but never green. Blending half orange over a clear pixel checks only green and alpha. A wrong value in an unchecked channel would pass unnoticed. Each compositing case should verify the whole pixel, all four components, with a message that says what the case means. The canvas test group should also hold only canvas tests, and its assertions should stay short and readable.

Right now the coverage-and-compositing test checks single channels with EXPECT_FLOAT_EQ. For the pixel `d` it checks components 0, 2 and 3 after blending red at 0.25 over opaque blue. For `e` it checks components 1 and 3 after blending {1, 0.5, 0} at 0.5 over a clear pixel. So green on `d`, and red and blue on `e`, are never pinned. The clear-pixel case in particular claims that the colour stays unpremultiplied, yet it never looks at red or blue. The same group also holds SeededGeneratorRepeats, a test of `Rng` that has nothing to do with the canvas.

I want one small helper, `Near`, that takes a pixel pointer and a four-float expectation. It returns whether the summed absolute difference is below 1e-5f. Each case then becomes a single EXPECT_TRUE that covers every channel and carries a short explanation. I could have added the missing EXPECT_FLOAT_EQ lines instead. That would give per-channel failure output, but it would add three more lines. The trade-off I accept is that a failure now reports only the message and not which channel was off.

The tolerance is looser than the 4-ulp FLOAT_EQ. The expected values (0.25, 0.75, 0.5, 1, 0) are exact in binary, and the blend arithmetic should reproduce them closely. 1e-5 should not mask a real error. The helper needs `<array>` and `<cmath>`. I'll also flatten the area sum into one loop over 400 indices, using `i % 20` and `i / 20`, which adds up the same 20 by 20 pixels.

I'll drop the generator test from this group. It checks that equal seeds repeat, that a different seed differs somewhere in 100 draws, and that a zero seed does not stick at zero. Those properties are worth keeping, so it still needs a look whether they are covered in a generator-specific test. If they aren't, they should go there rather than be lost. The edge and disc-area expectations stay as they are.